The signing tool will sign an update.txt that has a line without a proper digest (32 lowercase hexadecimal digits after the comma). The downloader refuses such a signed pair outright, so a publisher can sign and publish a set that no player will accept. Signing should refuse such a manifest. It should say how many bad lines there are, quote the first one, and make clear that nothing was written.

Today WriteManifestSignature picks the signing time with NextSigningTime, builds the SignedPairMessage from the update and setup bytes, and writes the signature without looking at the update manifest's contents. The downloader's ManifestsSigned now returns false when EntryLinesWithoutDigest finds any line in the update bytes, so a signature over such a manifest is useless. I want the signer to apply the same rule. Calling EntryLinesWithoutDigest from manifest/manifest.h, rather than writing my own digest check here, keeps the tool and the downloader from drifting apart. The check goes first in WriteManifestSignature, before the signing time is chosen or anything is written. It returns nullopt and fills `error`, the same way the function already reports failure, so callers need no new path.

The message uses Decimal for the count and picks "line" or "lines" from it. It quotes the first bad line through AnsiToWide, because the manifest bytes are ANSI. In SignManifests the error is printed with "; nothing written" appended, and the tool still returns kToolRefused. That suffix applies to every refusal from WriteManifestSignature, so the other refusal paths there probably need a look to confirm nothing was written before they fail. Tests should check three things. A manifest with one bad line is refused with the singular wording and the quoted line. Several bad lines give the plural wording and the count. No signature file appears in either case. Clean manifests should still sign as before.